Opening a report with a very large number of result rows uses memory for every row as soon as the results are built, even though row text is already made only when a row is first read. Someone who only looks at the first page of a huge run still pays for an empty slot per row, plus the group total lines stored in full. Memory for the rows should grow with the lines actually read, not with the size of the run. Row order, the header, the group totals and all row text must stay exactly as they are now.

Today, when text is deferred, TLdrResults::Build reserves FRows.FLines for the full line count and pushes the header. It then pushes an empty TLdrResultRow for every row and marks it in FPending, a vector<bool>. The three lines after each group (a blank, "  Total for key: count" with -1, another blank) are pushed as finished rows. On read, operator[] checks FPending and calls FMake, which fills FLines[Index] in place. So the text is lazy, but the slots are not: every line costs a full TLdrResultRow from the start, and that is where the memory goes.

I want storage that exists only for lines that have been read. The rows will live in fixed chunks of 1,024, each with a bitset of which slots are made. Each chunk is allocated the first time one of its lines is written. A line's index gives its chunk and slot by shift and mask, so lookup stays constant time. Reading a page touches one or two chunks. The vector of chunk pointers costs one pointer per 1,024 lines. I prefer this to a hash map keyed by line, which would add per-entry overhead and scatter neighbours. Chunks also keep references stable: a chunk never moves once made, and callers hold const references returned by operator[]. The old reserved vector gave the same guarantee, so I must keep it.

The total lines can no longer be stored up front, because nothing else holds lines in order. Instead D.LinePos describes every line. A row line holds its position in the order. A total line holds a high bit, kTotalLine, set together with group*3+k. MakeLine then has to build the blank and total text itself from the group's value and count; FGroupTotals probably has what it needs. LinePos can now start filled with 0, since every slot past the header gets written, and Build counts lines with a local nextLine instead of FLines.size(). MakeLine and FMake must return the row they made, so operator[] can hand back the reference that Put stored.

On the container side, size() returns FCount when FMake is set and FLines.size() otherwise. The eager path still pushes into FLines and never touches chunks. Put grows FChunks to cover all of FCount on first use, so later lines never need another resize. The header goes in through Put at index 0 during Build. clear() has to reset FChunks, FCount and FMake together, or a rebuild would read stale chunks. The high bit caps the row positions and the group*3+k values at 2^31. That is probably fine next to uint32 positions, but it is a limit worth noting.

I also need to check the callers. Anything that reached into FRows.FLines directly in the deferred case, such as the old AdviseLargeArray call, must go or move. FPending and the old reserve also go.

Tests should build a grouped report with totals and check four things. size() must equal the old count. Reading lines in random order must give the same text and column values as reading in order, including the header, both blanks and the total line with -1. A reference taken early must stay valid after reads in distant chunks. And clearing, then rebuilding, must give fresh results. A case with exactly 1,024 lines, and one just past it, would cover the chunk boundary.